Every code-page conversion opens its own iconv descriptor and closes it again. Opening a descriptor costs more than most conversions, and it allocates memory. Conversions should reuse descriptors that each thread keeps open, and those descriptors should start every conversion in their initial state. The fault-injection test shims must still be able to make the open, the conversion and the close fail on demand.

The test file wraps iconv_open and iconv through linker wraps. Each wrap consults a plan that fail() sets up by call, and the converter opens a fresh descriptor for every conversion. That is why failing ICONV_OPEN reliably reaches the open today. Once each thread keeps up to four descriptors, a descriptor opened earlier spares the very open a test means to fail. So fail() has to close the thread's kept descriptors when ICONV_OPEN is planned. I am exposing nf::closeThreadConverters from the string utility header for that, and the test file now includes that header.

Reusing a descriptor means resetting it before each use. The reset is an iconv call with null input, and it goes through the same wrap. If the ICONV plan counted or failed resets, the existing tests would shift their skip counts or fail at the wrong place. The wrap therefore only calls take() when in is non-null, and the enum comment records this. The close path has a new call, iconv_close, so I am adding ICONV_CLOSE and a wrap for it that goes through take() and still closes for real, so nothing leaks. Tests should confirm that ICONV_OPEN failures still happen after earlier conversions on the same thread, and that ICONV skip counts ignore resets.